Every English listening test (main window, dialogs, speech) repeats the same boilerplate: a constructor calling ListeningFixture with the English session language, plus includes and using-declarations that many of these files no longer use. Setting up an English session should take one plain base class, so each test states only its schedule and what it expects to hear. That keeps the English tests short and consistent with one another.

Right now ListeningInEnglishToTheMainWindow and ListeningInEnglishToDialogs each derive from ListeningFixture and define a constructor that only passes false for the server log and SessionLanguage::English. Each file also includes OrcaScenario.h, OrcaSession.h and iostream, and declares using OrcaTest::OrcaSession, Scenario, SessionLanguage and TStep. Those are leftovers: the fixtures seem to need only ListeningFixture.h and gtest, though I still need to check whether any test body uses TStep or Scenario unqualified. The speech fixture differs only in passing true, because it keeps the speech server's log.

I'll put a small subclass next to ListeningFixture with an explicit constructor whose server-log flag defaults to false and which fixes the language to English. The main window and dialog fixtures then lose their constructors entirely, and the speech fixture keeps a constructor that just passes true. A shared subclass beats a second default argument on ListeningFixture because the German tests keep their current calls untouched. Nothing in the tests' behaviour should change, so the existing tests must still build and pass with the same announcements, "Tickora V1.01 frame" and the table row counts.